Opening a command file that holds many commands is slow. Loading now reads only the head of each command's "Contents" stream, which means many small reads that lie next to each other in the mini stream, and each one goes to the file on its own. Reading the directory is also slow for storages with many children, because each child is put into an ordered map as it is found. Opening large files should be fast. Damaged files that give one storage two children of the same name must still be rejected.

Right now ReadStreamAt groups adjacent sectors into runs and issues one ReadAt per run. For tiny mini-stream streams that means one system read for each command head, and loading a file reads them one after another. Small streams sit side by side in the mini stream, so I will keep one buffer of up to kAheadBytes starting at the requested offset. Small mini-sector reads will be served from it when they fall entirely inside, and the buffer will be refilled from the new offset when they don't. Larger reads and regular-sector reads keep going straight to ReadAt. The buffer is capped by layout_.fileSize but always covers the requested bytes. If ReadAt fails, I clear the buffer so a half-filled one is never used. Replace clears it together with the generation bump. I still need to check whether any write path changes file bytes without going through Replace, because that would leave stale bytes in the buffer.

For the directory, every emplace into the std::map costs a tree insert and an allocation. I am replacing it with a Children vector kept in CompareNames order. Directory parsing appends children as it walks the red-black links and sorts them once when the storage is done. SortAppended reports duplicates, which keeps the STG_E_DOCFILECORRUPT check that the emplace used to give. NameLess and the map include go away, and every other user of children has to move to find, insert and erase.

Tests should check that a duplicate name is still rejected, that reads landing just past the buffer edge refill correctly, that reads near the end of the file work, and that data read after a Replace is fresh.